The document outline titles each group heading with whatever text prints on its line. If the page truncates the name, splits it, or adds extra text on that line, the outline entry comes out wrong or partial, and it never says what kind of group it is. Outline entries should show the group's kind, its key and its full name, such as "Banco: 012 Banco Internacional de Fomento Regional". They should still point to the vertical position where the heading prints.

In GruposDeMarcas, for each Marca of class ClaseRenglon::Grupo, the loop walks the following records up to the next mark. It collects the trimmed, non-empty Texto items that share the first one's y and joins them with spaces. Only when nothing is found does it fall back to Clave, or Clave plus Nombre. So the title depends on page layout: a clipped or wrapped name, or a neighbouring text on the same baseline, ends up in the outline. The mark itself already carries the authoritative data, namely Grupo(), Clave() and Nombre(). I'll build the title from those and keep the scan only to find y, which is the first non-empty Texto's y before the next mark.

The title becomes Grupo() plus ": " plus the key and name joined by a space and trimmed. That handles an empty name. When both key and name are empty, the title is just Grupo(), with no dangling colon. If no text prints after the mark, y stays 0, the same as before. The test should build a page with one group mark and check, through GruposDeDocumento, that the single entry's titulo is the full "Banco: 012 …" string and that y is 500, where the line prints.